The master-volume helpers still carry Windows-era names that no longer match the Qt/ALSA code behind them: a header named after a VB-style module, `GetMasterVolume`, `GetVolumeControl` and `GetVolumeControlValue`, and the Win32 mixer constants `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` and `MIXERCONTROL_CONTROLTYPE_VOLUME`. The rest of the project is being renamed to readable, conventional names, so these should follow. The behaviour has to stay the same: the rounded percentage, -1 for a missing speaker line, fader or value, and the mixer passed through unchanged. The mixer tests should then use the new names.

The master-volume code is a thin layer over the platform mixer. `GetMasterVolume` asks the default mixer for its speaker line and volume fader, reads the control it finds, and turns the raw value into a rounded percentage. It returns -1 when the line, the fader or the value is missing. `GetVolumeControl` fills in a `platform::MixerControl` for a device, component type and control type, and clears it when the lookup fails. `GetVolumeControlValue` reads that control back. `platform::AlsaMixer::findControl` takes the same speaker and volume identifiers and answers only for that pair. All of this works. The problem is naming: the header, the functions and the constants still read like a Win32 module, while the rest of the code base is moving to camelCase and descriptive headers.

Nothing about the behaviour needs to change, so I keep this a pure rename. The header becomes `platform/mastervolume.h`. The functions become `masterVolume`, `findVolumeControl` and `volumeControlValue`. The two Win32-named identifiers become `kSpeakersComponent` and `kVolumeControlType`. I keep their numeric values exactly, because `AlsaMixer::findControl` compares against them, and probably the fake mixer and callers elsewhere do too.

I also considered dropping the constants and letting `findControl` take no type arguments, since ALSA only answers for the speaker fader. The test, however, checks that a different component (5) or a different control type (0x20010002) is rejected. Keeping the parameters keeps that contract and keeps the `Mixer` interface unchanged, so fewer files are touched.

The edge cases stay as they are, and I re-check them with the new names. A `FakeMixer` with no speaker line gives -1, and so does one with no fader. With both present and a raw value of 40000 the result is 61. A fader that is found but cannot be read, where `raw` is reset, still gives -1 rather than 0, which is the "unknown, not silent" rule. `findVolumeControl` must still pass the device number through: the fake records that device 3 was asked for. It must also leave a stale `elementName` empty after a failed lookup. The real ALSA mixer must still return -1 for a missing element, even with a device index of 250, and `masterVolume` through it must give -1 or a value from 0 to 100.

Other code has to follow. Every caller of the old functions, and every user of the constants, needs updating: probably the status or UI code showing the volume, and the fake mixer used by the tests. The include `platform/mdlmixervalues.h` has to become `platform/mastervolume.h` wherever it appears. This goes alongside the wider renames, such as `frmMP3` to `Recorder` and `ctlMP3Server` to the preview relay, so the tests that include these headers need adjusting together. I will grep for the old names to be sure nothing still refers to them.

For tests, the existing cases in this file already pin down the behaviour, so I only switch them to the new names and include. They cover the rounded percentages for the raw cases, each way of getting -1, the device and control passing through `findVolumeControl` and `volumeControlValue`, and `AlsaMixer` never failing hard. If they pass unchanged apart from names, the rename has kept the behaviour.